When a scan starts or finishes, the status line in the toolbar switches to and from "Scan läuft …", and its length changes. The search field next to it then shifts or changes width, so the toolbar jumps under the user's eyes. The search field should keep its position and width in every section that has one, whatever the status line says before, during and after a scan.

Right now the search field only sets a minimum width of 200. It keeps QLineEdit's default size hint and size policy, so the layout stretches or squeezes it to absorb whatever room the status line leaves. When the status text changes, the field's width follows. One option is to give the field a fixed pixel width. That would break with other fonts and longer prompts. I'd rather make the field fixed in both directions and compute a size hint that depends only on the field itself. QLineEdit's hint reserves room for 17 'x' glyphs plus the margins and the clear button. I measure the widest placeholder that `prompt` returns across all `MainSection` cases and widen the hint by however much that prompt exceeds 17 'x' widths, never by a negative amount. Then I expand the hint to the minimum size. Sections without a prompt return nullopt and are skipped.

The test should cover several sections and several status texts: no scan yet, checked today, and checked days ago. For each, it waits until the layout settles and records the field's rectangle in view coordinates. It then toggles scanning on and off and expects that rectangle to stay unchanged. While doing so it checks that the filter button still sits to the right of the field and that the status line shows its whole text.